Scripts cannot switch to another level or write the current level back to disk: there is no script statement for either, so level changes have to happen outside scripting. Scripts should be able to load a level folder by name and save the loaded level's files. At the same time, the paths that scripts name for loading a level or for running or timing another script should only reach files inside the data folder. A path that climbs out, is absolute or is empty should be refused, with a console message saying what is wrong and which statement asked.

Today `DecodePath` reads a name and an optional seconds value and marks the statement ready without looking at the name at all. `vxrinstr_includeScript` and `vxrinstr_timeScript` then join it onto the data root through `MakeDataPath` and load whatever that points at. So a name like "../outside", or one that climbs out partway as in "one/../../Data/guard", or a full absolute path, is followed as given. There is also no "level" or "save" entry in `gAllInstructions`. The instruction-table test counts 73 entries and notes that these two are still to come with the level files.

I am adding "level" and "save" now. That would give scripts a third path-taking statement, so this is the moment to bound all three the same way. The check belongs in the decoder, at compile time, through `VXR_PathStaysInDataFolder`, which reports what is wrong with the path. A refused path sets `kFaultPath` through `VXR_DecodeFault`. Each handler then opens with `VXR_Ready` under its own keyword, so when the statement first runs the console also names the statement that asked. Putting the check inside `MakeDataPath` would not cover "level", which builds its folder differently, and it would only speak at run time. The decoder signature has no room for a keyword, so I will keep `DecodePath` as the shared body. It gains a keyword parameter, and three small wrappers pass "includeScript", "timeScript" and "level".

For "level", the folder is `routePath`, then the name, then `kDirectoryDevider`, passed through `FixPathString` so that names written with ':' as a separator, like "levels:one", resolve. The result goes to `LoadLevel`. The load disposes of the running script, so the handler must touch nothing after that call and the script's run simply ends. "save" takes no arguments and calls `SaveChangesToLevelFiles(currentLevelFolder)`. Before the first level is loaded there is no folder to write, and I still need to confirm what `SaveChangesToLevelFiles` does with an empty `currentLevelFolder`.

Some edge cases matter. An empty name has to be refused, because for "level" it would otherwise make `routePath` itself the level folder. The check has to see through ".." segments that dip into a subfolder and then climb back out past the root, not just a leading "..". Absolute paths go too. A path that stays inside but names a missing file should behave as before, with nothing loaded and nothing said, since only the leaving case gets a message.

Beyond this file, the header needs declarations for `vxrinstr_level` and `vxrinstr_save`, plus a note that the three path statements refuse paths leaving the data folder. The table test's count goes from 73 to 75, and its comment should just say every instruction. The new table entries sit alongside the existing ones; order does not matter to lookup by name.

The level test should show that `level "levels:one"` sets `currentLevelFolder` and `levelChanged`. It should then reset `levelChanged` and try "../outside", an empty name, an absolute includeScript path and a climbing timeScript path. After those, `levelChanged` must still be 0, the folder must be unchanged and no timed script queued, and the console must hold eight lines: four "is refused" and four "the path leaves the data folder". Next, an in-folder includeScript should do nothing while its file is missing and run once the file exists. Finally, "save" after changing `baseCol1` should rewrite the tint and starting files in the loaded folder.